The editor window still borrows a shared program-state record from whoever creates it and reads and writes the character map, current character, copy buffer and data folder there. This makes it unclear who owns the document, and it lets code change the map without the views knowing. The window should own its document and be built from a starting map. Its tests should watch and steer it only through the window, its document and its toolbar positions, not through the old shared state. The behaviour the tests check should stay exactly the same.

Right now the UDG test fixture keeps a ModMain `state` next to the window. The tests read `state.CharMap` and `state.CurChar` to check what is shown. They set `state.AppDir` to point the NEW command at a broken folder, and they compare `state.CopyBuf` against an empty `CopyBuffer`. The toolbar indices come from the `UDG::Command` enum: kNew, kOpen, kSave, kCopy, kPaste, kDel, kInv, kSh, kSv, kTxt and kRem. The window is now being reshaped so that it takes a `Bytes` map, owns its `Document`, has a setter for the app folder, and no longer declares that enum or exposes `State()`. Every one of those uses in this file breaks.

The fix is to route each read through what the window offers. I expect the editor fixture to provide `Map()` and `Cur_Char()` helpers that read the document. Then `Expect_Shows`, and every map comparison after a cell click, copy/paste, NEW, DEL/INV/SH/SV or OPEN, can use them without knowing where the bytes live. The copy buffer check in the placeholder test becomes `udg->Doc().Copy_Buffer()`. The broken-default-map test calls `udg->Set_App_Dir(dir.path())` in place of assigning `state.AppDir`. For the command positions I take the `Toolbar2` constants from the test support namespace with a using-declaration, which is probably the same step the editing tests take. I keep them as plain 1-based positions, because `Command(index)` and `Toolbar2_ButtonClick(index)` still work by position. The gaps 4, 7, 9 and 13 stay raw integers in the placeholder test. That test also clicks the gap at `23 * (index - 1) + 11`, so its geometry must not move.

One test needs more than a rename. `FileCommandsTellFailuresAndSkipTheRefreshWhenCancelled` proved that a cancelled OPEN/SAVE/TXT/REM skips the refresh. It did this by flipping `state.CharMap[8 * 7]` behind the views' back, then checking that thumbnail 7 still showed the old rows. Once the views follow the document, a silent map edit is no longer a tool the test should use: through the document the change would simply be shown, and there is no other path. So I invert the setup. I paint grid cell 0 wrong directly, using `Set_Colour(right ^ 0xFFFFFF)`; XOR with all 24 colour bits always gives a different colour. After each cancelled command I expect the cell to still differ from `right`, which means nothing repainted it. Later, the failed OPEN of a missing file is expected to refresh, and the existing `Expect_Shows(7)` after it should see the grid mended. I need to check that `Expect_Shows` compares the cells, or else that assertion no longer proves the refresh ran.

I considered keeping a ModMain shim inside the fixture that mirrors the document. I rejected it: it would keep a second copy of the truth, and that is exactly what the refactor removes.

Edge cases to keep intact: paste stays greyed until copy, and the broken-default test still expects exactly one message naming `ZX_Original.Chr` with the drawing kept. The table in `EditingCommandsRewriteOnlyTheCurrentCharacter` stores `int index`, so the `Toolbar2` values must convert to int. The SCOPED_TRACE and `<<` output also need them to print.

What the tests pin down does not change: each command alters only the current character, the thumbnails and row captions agree with the map, and a cancelled file command leaves the views alone while a failed one refreshes them. The editing tests need the same renames, the file-command tests move to the `EditorActions` ids, and the shared fixture header needs the new helpers.